Parts of the source tree no longer match the project's formatter settings. Some lines in the protected-payload tests and related sources are hand-wrapped well short of the column limit, one runs past it, lambda bodies sprawl over several lines, and brace-initialisation spacing is inconsistent. Running the formatter over one file rewrites it, which adds unrelated churn to every review. The wanted outcome is a tree that the formatter leaves untouched, so a format check can be enforced and future changes only show real edits. Behaviour must not change.

The test file builds a sample payload whose `toJson` passes a lambda to `json::makeList`. That lambda is split across three lines, and the wrap point looks tuned for a narrower width than the project now uses. The independent AES-GCM decrypt helper has the same problem: its long `&&` chain of `EVP_DecryptInit_ex`, `EVP_DecryptUpdate`, `EVP_CIPHER_CTX_ctrl` and `EVP_DecryptFinal_ex` calls is aligned under the `=` sign in a way the formatter would not produce. There are smaller issues too. In the `KeysAreExactly32Bytes` test, `crypto{...}` has no space before the brace. The `notJson` declaration is written on one line that runs past the limit. The tampering table and the "another key" lambda are broken at odd places.

The cause is that the formatter configuration and the code have drifted apart, not any single bad edit. The same drift shows up in the production sources. The environment profile and clear-payload `toJson` bodies, the sealed record templates, the service-run security scan, and the seal/open routines all wrap differently from the formatter's output. The security-outcome `toText` switch puts each `case` and its `return` on one line, which the current style evidently does not allow. So this file is one part of a tree-wide reformat, and the other sources move with it.

I could hand-fix only the lines that look wrong, or format only the lines touched by future changes. Either way the mismatch would persist and keep showing up as noise in later changes. The simpler and more durable approach is to run the configured formatter over every affected file once and accept its output as it is. Any manual tweak would just be undone by the next formatter run. This creates one large whitespace-only change, but after that `clang-format` is a no-op and can be checked in CI.

The delicate spots are the long boolean chains around OpenSSL calls. When a single `EVP_DecryptUpdate(...)` argument list does not fit, the formatter puts `== 1` on its own continuation line. That looks odd but binds exactly as before, because the comparison still applies to the call result and the `&&` structure is unchanged. In the production seal and open paths the reverse happens: an `!= 1` or `== 1` that was pushed to its own line now fits after the call, and `!context ||` joins the first condition. I will read through these by eye to make sure no token moved across an operator. Raw string literals, such as the settings JSON in the app environment test and the `R"({"variables":[{"id":"x"}]})"` payload, must keep their contents byte for byte. Only their surrounding call layout may change. The string in the line-break tampering case keeps its `insert(8, QLatin1Char('\n'))` as is.

Nothing else needs to change semantically. No identifiers, signatures or includes change. The `sealProtectedPayloadRecord` and `openProtectedPayloadRecord` templates only rewrap their parameter lists, so callers are unaffected. The decode error message in the security-scan reader keeps its exact text and is only split differently.

No new test is needed, because the existing suite is the check. The tampering, padding, plaintext-shape and key-size tests should all build and behave as they do now. Going forward, the useful guard is a formatter dry run that treats any pending rewrite as an error. That makes this kind of drift fail early instead of piling up again.